Converting an MP3 to WAV replaces an existing file of the same name as soon as the first samples are written. If the disk fills partway through, or the program is killed, the user is left with a truncated new file where their old one used to be. Failures also give no reason, only that writing failed. The old file should stay untouched until the conversion has finished writing. Errors should carry the system's reason. The caller should learn the name the WAV actually ended up with. This should match how ripping and encoding now handle their output files.

Today `WavWriter::Create` makes a `.part` temporary file beside the target. It follows a symlink to its real file and writes devices and pipes in place. `Convert` then calls `Publish` right after the first `Append`. Once that rename happens the target is the new file. A later `Append` that runs out of space, or a kill before `Close` rewrites the header, leaves the old file gone and a short or zero-length-headed file in its place. The comment's claim only holds for a source that yields no audio at all or a disk that fills before any lands. Every failure also reduces to an `Outcome` with no explanation of why.

The ripping and encoding paths are moving to a shared `StagedOutput`, with `Create`, `WritePath`, `Commit`, `Discard`, `Cause`, `FinalPath` and `ReplacesAFile`. I want the WAV writer on the same footing rather than keeping its own temp-name loop and link handling. So `WavWriter` takes the target in its constructor and holds a `StagedOutput`. `Create` opens `output_.WritePath()` for writing. The link-and-device logic presumably lives inside `StagedOutput` now, but that needs a look before I drop it here. `Publish`, `Published` and `Discard` go away. `Close` becomes `Finish`, which writes the header lengths, trims to whole frames, closes, and only then commits. If any of those steps fails, it discards the staged file and leaves the target as it was. The destructor just closes the descriptor, since per the new comment an uncommitted output is removed along with `output_`.

The `Convert` loop now only appends and advances progress. The decisions move to the end. If fewer than `BlockAlign()` bytes landed, nothing is replaced, and a run that otherwise finished reports `NotMp3`. If the outcome is `WriteFailed` and `ReplacesAFile()` is true, I return without committing, so the old file survives a full disk. With no existing file, the partial output is still finished and kept, trimmed to whole frames. A `Stopped` run with audio is also finished and committed. One behavioural shift to keep in mind: a `Finish` failure now returns `WriteFailed` even after a stop, whereas the old `Close` left `Stopped` alone.

For causes, `WavWriter` records `SystemReason(errno)` at each failing system call it makes itself, and takes `output_.Cause()` when staging or committing fails. `WriteAll` uses `ENOSPC` when `write` returns zero. Otherwise a short write would report a meaningless errno. The `unwritable` lambda in `Convert` copies `wav.Cause()` into the player's `cause_`. After a successful commit, `writtenPath_` takes `wav.FinalPath()`. That is probably not always the requested path, since other callers read `Renamed()`. `ConvertToWav` must clear both `writtenPath_` and `cause_` so a new run doesn't report the previous one. Whatever reads `cause_` and `writtenPath_` in the player's callers still needs wiring and a look.

Inside `Finish` I only attempt `ftruncate` when the header write succeeded, and I keep the first error as the cause. A close failure does not overwrite an earlier cause. Devices are not truncated because the `S_ISREG` check remains.

Tests should pin down several cases:
- An existing target plus a write failure partway through: the target's bytes stay unchanged, no `.part` file is left behind, `WriteFailed` is reported with a non-empty cause, and `writtenPath_` is empty.
- The same failure with no existing target: a file exists whose header data length equals its actual whole-frame size.
- A source with no audio: `NotMp3`, with the existing file intact.
- A stop mid-conversion: the file is committed with consistent lengths.
- A successful run: `writtenPath_` is set.
- Back-to-back runs: a stale cause from the first run does not carry over to the second.